The codebase has inconsistent formatting. Some files indent with two spaces and others with four. Short functions and switch cases are wrapped in some places but not in others. Some single-line if/else chains run past the line limit. I want the whole tree brought to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, parse_options maps each flag to its field with a chain of one-line if/else statements: --config, --permissions, --capability, --global-script and --out, with a fallthrough return std::nullopt. In run, the warning about a missing default window icon sits on one very long line after its if. Neither layout matches the style used elsewhere once a single formatter configuration is applied. In particular, the icon warning is too long to stay on one line under the column limit.

I'll apply the shared formatter settings rather than hand-edit. The formatter is then the single source of truth, and the other source files can be reformatted in the same pass. That covers indentation width, collapsed short functions and case labels, and rewrapped long parameter lists. The if/else chain gets broken onto separate lines, and the warning's stream expression moves under its if. The logic must stay exactly the same: the same flags, the same nullopt returns, and the same warning text. A test only needs to confirm the build still passes and that option parsing and the icon warning behave as they did before.